When a player opens their running game in a second page, the handover should be seamless. The process should not be told the game went hidden and came back, and no abandon countdown should start. The old page should still be told the game went on elsewhere.

Today Games::play detaches the old player page before calling join. Detaching probably goes through Game::leave, which tells the process "hidden on" and starts abandon_. Join then sees no player page, stops the timer and sends "hidden off". So a plain page switch shows up in the game as a pause and resume. Join also only ever adds a page. It relies on the caller having removed the previous player page and never swaps one itself.

I will have join do the swap. It drops the old player page from pages_ without going through leave and hands that page back, so Games can clear its game and tell it the game ended. A hidden_ flag, set in leave, records whether the process was really told the game is hidden. Join sends "hidden off" and stops abandon_ only when that flag was set. A fresh game's first join no longer sends an unneeded "hidden off". A test should check that a takeover sends no hidden messages at all, that the old page gets "ended", and that rejoining after a real leave still unhides the game and stops abandon_.